When the screen a window is on changes size or scale while the program is running, the keyboard window does not adapt. Going from scale 1 to 2 halves the room, so the window overflows instead of shrinking its content to fit. Going back should restore the content to full size. A size the user picked should be kept when it still fits. Tests should cover both behaviours.

Today the window fits itself once at start. Initialise calls FitInto with the primary screen's available geometry, and FitInto shrinks the view's scale so the whole window fits. After that nothing reacts to the screen, so a scale change leaves a window that no longer fits, or one still shrunk on a screen that has room again. I am adding a public FitToScreen(screenArea). It refits as at start, but leaves the user's size alone when the window and its content at full size still fit. A zero-interval single-shot timer, followScreen_, collapses the several screen signals into one call to FollowScreen. Maximized and fullscreen windows only refit the content, because the window manager sets their size. On Wayland the work area and frame are unknown, so a fixed frame allowance stands in for them.

The tests call FitToScreen directly, which avoids faking a real screen change. The first starts the window on 1920x1080 at scale 1 and fits it to kSmallScreen. It then waits until the frame lies inside kSmallScreen and the scale is below 1. Fitting back to the large area must bring the scale back to exactly 1.0, with the frame still inside that area. The second resizes the window to 1000x760, fits it to 1600x900, processes events, and expects the size unchanged at scale 1.0.